In the unit state save, a sea node's player-marker ship does not reliably come back when the ship's ID is 0. A node marked by ship 0 should keep that ship after writing and reloading unit_state.csv, and the file should read the same when written again. Likewise, only -1 should mean "no ship". Any other negative number is something the game never writes and should be reported like any unknown ship ID, naming the line and the ID, rather than quietly read as an empty marker.

The unit-state loader reads a ship ID for each sea node's player marker and resolves it against the fleets. An unknown ID already gets an error of the form "at line 9 (counting from 1) names the ship ID=33, which no fleet…". I suspect the "no ship" test is too broad, probably something like treating every ID at or below 0 as empty. That would drop a real ship numbered 0 and accept -2 as "none". The writer side needs a look too. If it emits the sentinel for ID 0, or for a null ship in a way that collides with 0, the round trip cannot hold. The test expects a node holding ship 0 to be written as ";119;0;32;".

I want the sentinel to be exactly -1 on both sides. A null marker is written as -1, and only -1 reads back as null. Every other value, 0 and other negatives included, goes through the normal fleet lookup, so -2 fails with the existing unknown-ship message and needs no new error path. Simply moving the check to "below 0 means none" would fix ship 0, but it would still swallow -2. That hides corrupt saves, so I prefer the exact comparison.

For the test, I add -2 to the table of bad edits, expecting the same line-9 message with ID=-2. I also renumber the player-marker ship to 0, write the file, and check that ";119;0;32;" appears. Then I clear the node's marker, reload, and check that the same ship object is restored. Writing again must reproduce identical file contents.